Several test and benchmark sources have drifted from the project's formatting style. They contain one-line function bodies, over-long lines, and calls that take a lambda but wrap differently from file to file. This makes review diffs noisy whenever someone touches these files. I want these sources brought into line with the formatter's output so they read the same way everywhere. I also want the formatter to report nothing on them afterwards. Behaviour must not change at all.

In this test file, `ScenePicture` is written as a one-line body that runs past the column limit. Two `AwaitWindow` calls that pass a lambda wrap in a different shape from what the formatter produces for calls whose argument list contains a lambda. The first is in `ASecondStartHandsItsFileToTheRunningGame`, inside an `EXPECT_EQ` whose result is compared against `window`. The second assigns `secondWindow` in `NoHandoffAcrossDisplays`. Nothing about their meaning is wrong. They are simply not in the formatter's form, so they show up as churn once anyone runs the tool.

Rather than hand-wrapping these spots, I'll accept exactly what the formatter emits. That includes its somewhat odd placement of `x,` on a fresh line after `AwaitWindow(` when a lambda sits in the middle of the arguments. Fighting that layout by hand would just be undone the next time the tool runs. The same mechanical reflow should go across the sibling sources too. That covers the shared helper holding the other `AwaitWindow` overloads and `StartProgram`, the benchmark, the story-table tests with their aligned initializer tables, the scene-click test's trailing comments, and the support-file lookup cases. The aim is for the whole set to be clean in a single pass.

Edge cases are limited to making sure no token moves. The lambda captures, the timeouts of 20000 and 60000, the failure messages streamed with `<<`, and the screenshot names must stay byte-identical in content. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check over these files should come back empty.